The previous release's clean-up of leftover job folders only recognises a folder as in use when the folder itself is locked. Our job and unpacking folders are held only through a lock on their hold file. If an older copy starts while a new one is downloading, it can take the running job's folder as a leftover and delete it. Running folders should look held to both releases.

Right now makeHeldFolder opens the new folder with O_DIRECTORY and creates "hold.lock" inside it with openat. It takes tryHold on that file and checks that the folder and the file are still the ones named. Then it closes the directory descriptor and hands back only lockFd. The old clean-up tries a lock on the folder itself, so it finds nothing held and may remove the tree. To fix this, I keep the directory descriptor and lock it too, before the hold file, because every clean-up takes the folder lock first. The caller gets it back as a new out-parameter, folderLockFd. If folders cannot be locked, the hold file alone decides, folderLockFd stays -1 and the directory fd is closed. If a clean-up holds the folder right now, I skip the hold file for that attempt so the folder is left to the clean-up. When no lock can be had at all, the "unheld-" fallback leaves both descriptors at -1.

Callers must close the new descriptor along with lockFd. JobFolder gains the field and closes both in its destructor, and every test call needs the extra argument. A test should show that a non-blocking flock on the held folder fails with EWOULDBLOCK. It should also show that folderLockFd is -1 when locks fail.